The shell startup test no longer builds against the reorganised project. The test support header has moved into a support folder, and the zoom setting on the document state is now grouped under a view section. The test needs to follow both moves so it compiles and still checks the startup defaults.

This test includes "ShellFixture.h" directly. It also reads framesPerColumn as a flat field of DocumentState when it checks that a fresh start with no document has 10000 frames per column and MZoom10 checked. The other shell tests now include the fixture through "support/ShellFixture.h", and they reach the zoom through d.view.framesPerColumn and the markers through d.selection. This file does neither, so it is out of step with them and will probably fail to compile.

The fix is mechanical. I point the include at the support path and change the one framesPerColumn read to go through view. The expectations stay the same: engine ready, uiMode 0, 10000 frames per column, MZoom10 checked, nothing modified, loaded or pending open, and empty paths. I should still search the rest of the file for other flat field uses, such as markers or column counts, that now live under view or selection.